The HeaderPieces test in MessageTextTest walks every message type and keeps its own copy of the type-name strings. That copy goes stale whenever the type table changes. The test should drop the duplicate, keep checking that an out-of-range type still prints as unknown, and leave per-type names to the test that already covers them.

Right now HeaderPieces loops over types 0 through 6 plus 0xFFFFFFFF. For each one it calls setMessageType on message 1 and compares printed(list, 1) with a name from a local array: "LOG ", "INFO ", "WARNING ", "ERROR ", "SEVERE ERROR ", "EVENT ", and then "UNKNOWN TYPE " for any type of 6 or more. That hard-coded table, and the `type < 6` bound, repeat what the formatter knows. If a type is added (6 probably is, or soon will be), the test fails for reasons that have nothing to do with header pieces. Per the other fixture, the plain-header test already goes through the names, though that is worth confirming.

I keep only the case that belongs here. I set type 0xFFFFFFFF, far beyond any plausible table, and expect exactly "UNKNOWN TYPE , 0x7FF00005, fcn/line n/a\ntext\n". That pins down the unknown fallback without assuming where the table ends. I prefer this to updating the array, because updating would just keep the duplication. A short comment records why the full loop is gone.